When a large G-code program is converted in parallel pieces, each piece's records are written into its own growing string. Pages are then faulted in one small page at a time, and the bytes have to be copied again at the join. Pieces after the first should be able to write their first records straight into memory the conversion prepares for them, such as huge-page-backed memory. The joined output must stay exactly what one front-to-back pass gives.

Right now a piece's records live only in its `records` string. RecordBuffer appends there a block at a time, writing blanks first and then the records over them, and Flush cuts the string to what was used. The first feed word's offset, `firstFeedAt`, is an index into that string. I want the conversion to hand each piece a fixed room of memory it chose. The piece fills the room first and spills into `records` only once the room is full. That lets the room be allocated aligned to huge pages and advised as such, instead of depending on how the string grows. So the piece needs a pointer to the room and a count of the room bytes it used. Its records become the room's first `roomUsed` bytes followed by `records`.

An offset now counts across both parts, so I'll reword the comment on `firstFeedAt` to say it indexes the piece's records, not `records`. A piece with no room has to behave exactly as it does today. The join code then has to stitch the room and the spill together and drop the first feed word when needed, even if that word lies in the room. Tests should cover a room that overflows partway through a record and an empty room, and check the output is byte-identical to an unsplit conversion.